Test code across the tree reads build-time locations straight from compile definitions: the helper programs, the test-data folder, the built resources. Source-root paths are pieced together by hand as "VARNOLIS_TEST_DATA_DIR/../..". Each test repeats this in its own slightly different way. Tests should get these locations from one shared place, so a layout change touches a single spot.

Right now this killed-save test hands the VARNOLIS_GAME_SAVER_HELPER macro to posix_spawn twice, once as argv[0] and once as the program path. The save-writer test does the same with VARNOLIS_SAVE_WRITER_HELPER. Elsewhere, tests rebuild the source root from the test-data directory with "../.." and sometimes lexically_normal, and sometimes without it. One path even goes through parent_path() and then "game/ui/recordings". The macros are spread through many files, and each file is free to interpret them its own way.

I'm adding one support header, tests/support/build_paths.h, with small functions: GameSaverHelperProgram, SaveWriterHelperProgram, SourceRoot, TestDataPath and BuiltResourceDir. Every file includes it and calls these instead of the macros. In this file both uses of the macro become support::GameSaverHelperProgram(), so argv[0] and the spawned path stay identical. The helpers need to return a const char* that stays valid, because posix_spawn takes a C string and argv uses const_cast on it. SourceRoot() should come back already normalized, so callers can append relative pieces like "data/message" directly. The existing tests should still pass unchanged. It is probably also worth checking that the header is the only place the macros are still referenced.